Texts written into a sheet keep their line breaks exactly as given. A caller that builds a cell text with CR LF, such as a timetable corner like "初一(1)班" over "001", therefore saves "_x000D_" into the workbook, and the cell does not wrap unless the caller also formats it. Counts and amounts that a caller holds as text ("12", "1.50") are saved as text, so sums over them fail in a spreadsheet program. Every break should be stored and saved as one LF and make its cell wrap, unless the cell already says not to. Character formatting given against the original text should still land on the same characters. Callers also need a way to write a count held as text so that it is stored as a number when it plainly is one, and as text otherwise.

Today `SetText` stores `CutText(text)` unchanged and clears the runs. A CR therefore stays in the cell value. When the sheet is saved, the CR probably ends up as "_x000D_" in the sheet or shared-strings part, and that shows up as a stray character. The cell's wrap setting is never touched, so a multi-line text displays on one line unless every caller remembers to format it. `FormatCharacters` counts positions in the stored text, which is the same as the given text only while nothing is altered.

I want to normalise in the model rather than in each caller. A spreadsheet program keeps a typed break as a single LF, so every break becomes one LF: a CR LF pair drops its CR, and a lone CR turns into LF. After that, if the cell's `wrapText` is unset and the text contains an LF, I set it to true. I test the optional for being unset, not for being false, so a cell explicitly formatted "no wrap" before the text keeps that setting.

Dropping characters shifts positions. Callers compute run offsets in the text they passed: "星期\r\n课节" puts "课节" at 5, length 2. So I record in the cell, from 0, where each dropped CR stood, and map a given position to a stored one by subtracting the dropped CRs that come before it. `FormatCharacters` then maps both the first position and one past the last. It cuts the end to the given text's length, which is the stored size plus the dropped count. This way a run of 1 to 99 still covers exactly the whole text. Rewriting callers to count stored positions themselves would put the same bookkeeping in many places and is easy to get wrong.

For counts held as text I add a setter that trims and parses the text. It stores a number only when the value is finite and every character is a digit, space, '.', '-', '+', 'e' or 'E'. This keeps "inf", "nan" and "0x10" as text whatever the parser accepts, and names like "第3周" or "3人" fail the parse and stay text. An empty string also fails and stays an empty text. The sheet header comment needs to describe the break rule, the new setter, and that character positions count in the text as given.

The tests cover a table of cases. CR LF and lone CRs become LF, and a double lone CR gives two LFs. A trailing CR LF leaves a trailing LF. A plain text neither changes nor wraps. A cell pre-formatted with wrap false keeps it false even with a break. In each case I check the stored text and `CellFormat(...).wrapText.value_or(false)`. For runs, a text with one CR LF gets a bold 14 run given at 5 for 2 and a size 9 run over 1 to 99. The result must be exactly two runs: 1 for 3 in the small font, and 4 for 2 bold in 黑体 at size 9. The test then saves the sheet, checks that neither the worksheet part nor shared strings contains "_x000D_" and that styles.xml holds wrapText="1", and reads the first two cells back with LF breaks.

A second test walks numeric and non-numeric texts through the new setter, checks the type, and checks the number or the unchanged text. The case struct's optional wrap needs `<optional>` in the test file.